Reply claims in Robot::awaitReplies are only ever overwritten, never dropped. Keyed reply kinds can carry any name a host asks for, so lapsed claims and claims left over from earlier connections pile up without limit. Stale claims should be cleared so the map stays bounded.

When a query is neither turnMissed nor linkLost, awaitReplies writes a ReplyClaim{ticket, 0, lapse} into replyClaims for each requested kind. Epoch 0 is used because the connection is known only once the request goes out. Nothing ever erases an entry. A claim whose lapse time has passed, or one tied to a previous link epoch, stays in the map. For fixed kinds that only wastes a slot. Keyed kinds take arbitrary host-supplied names, though, so the map can grow without limit.

I will sweep replyClaims at the point where new claims are inserted, using the same liveness test the reply path probably relies on, claimLive(claim, now, linkEpoch()). I take Clock::now() once and use it both for the sweep and for the new lapse. The sweep runs before the insert so the fresh epoch-0 claims are never judged. One thing I still need to check is that claimLive treats epoch 0 as live, so that pending claims from other concurrent queries survive. A test should issue many distinct keyed queries that lapse, then show that the map shrinks on the next query while claims that have not lapsed stay.